A few lines in the sound-hold tests and code run past the project's line-length limit. Two EXPECT_EQ assertions in the SDL PCM output test carry long failure messages. The line-length check flags them, and they are hard to read in a narrow editor or in a side-by-side review. They should be wrapped to fit, and nothing should change in what is tested or how it runs.

In UnderALongerHoldTheBlocksStayShort, two assertions each fit on a single line that runs too long. One checks that output.HoldFrames() equals kSecondFrames, with the message "the mix moves at the new device's first block". The other checks kThirdFrames, with the message "a wait of 200 ms asks for more, 150 ms at most". Other places have the same problem: the declaration of first, second and third in HoldEase::Down's test, the condition in HoldEase::Down itself, and a comment about Tend in the output header. I fix them all together so the line-length check comes back clean.

For each assertion, I move the streamed message onto its own continuation line, indented under the EXPECT_EQ. I keep the message text exactly as it is. That keeps the assertion and its reason next to each other, and it is the same style as the surrounding tests. Rewording the messages to make them shorter would lose meaning, so I don't. Nothing changes in behaviour, so no new test is needed. The existing tests only have to keep compiling and passing with the same messages.